Rendering spends too long in two of the per-row image kernels. The 3×3 convolution row is written as a plain scalar loop and never uses AVX-512, even on CPUs that have it. When a convolved layer is drawn over a background, the result is written out and then read back in a separate compositing pass. The colour-box test, which marks the pixels that fall inside any of several RGB boxes, walks and rewrites the whole row once per box. I want these kernels to run faster on every CPU we support, give the same results to within float rounding, and let the renderer composite a convolution in the same pass.

Today `convolveRow` is a plain loop per pixel. It adds the nine weighted neighbours to `bias`, one row of taps at a time, and is built with `VECTOR_CLONES`, so on GCC for x86-64 it gets an x86-64-v3 clone and a default one. Whatever vectorisation it gets comes from the compiler, and nothing targets AVX-512. When the convolution is drawn over a background, the renderer writes the convolved row and then runs a second kernel, presumably `sourceOverRowConstant`, to add the background times `keep`. That is an extra store and reload of every plane.

For the convolution I will write the main loop with an explicit 16-float vector type and load through `memcpy`, so alignment doesn't matter. On a v4 clone each step is one AVX-512 register. On v3 it splits into two AVX registers, and on the default build into four SSE registers, so one body serves all three. I also add a `WIDE_CLONES` macro that puts x86-64-v4 in front of v3 and default. I use it only for these kernels, because a v4 clone helps only where the code works in 16-wide steps. The other kernels keep `VECTOR_CLONES`. I put the fused variant in the same template with a `bool Over` parameter and `if constexpr`, so `convolveRow` and a new `convolveRowOver` (convolution plus `under * keep`) share one body. The plain version does no extra work, and the header needs a matching declaration. The renderer's `evaluateConvolution` has to accept a background and report whether it did the compositing. That part lives outside this file and still needs wiring and a review.

The edge cases: the vector loop runs while `i + 16 <= count`, and a scalar tail handles the rest, including any row shorter than 16. Like the old loop, both read `i - 1` and `i + 1`, so callers must still supply a column on either side. I should check that the YUV source path, which is being changed to allocate grown planes, really provides them. The vector body sums in a different order: three partial sums, with `bias` and the background term in the first. The results can therefore differ from the old loop in the last bits, and any test has to use a tolerance.

`markInsideBoxes` currently clears `inside`, then makes one full pass over the row for each box, OR-ing the comparisons in. A final pass then works out whether any pixel matched. That is `boxCount + 2` trips through memory. I will reverse the loops. Eight pixels' red, green and blue stay in registers while the boxes are tested, then one store follows, and a running mask collects "any". The remainder goes through a scalar loop that does the same.

A vector comparison produces all-ones lanes, so matched pixels in the vector part now hold -1, not 1, while the scalar tail still writes 1. The header comment should say "non-zero" instead of 1. I also need to check that every caller tests for non-zero and never compares with 1 or adds up the values. With `boxCount` of 0 nothing matches and the function returns false, as before. The box bounds stay inclusive.

Tests should compare `convolveRow` against a scalar reference, within a small tolerance, for counts such as 0, 1, 15, 16, 17 and a few more beyond one vector. They should check that `convolveRowOver` equals `convolveRow` plus `under * keep`. For `markInsideBoxes` they should check that its non-zero pattern and return value agree with a reference, including pixels exactly on a box edge, counts that are not a multiple of 8, and no boxes at all.